The drive query reports its outcome as a bare int: 0 means the user gave up, 1 means the drive was read, 2 means it was read and another disk is in the drive. Callers in the file window compare against these magic numbers, which is easy to get wrong and hard to read. The outcome should be typed and self-describing, and callers should read clearly.

In this file, RereadDirectory calls QueryDrive on the current drive. It returns '$' when the result is 2, returns 0 when the result is 0, and otherwise clears the view and rereads the directory. SwitchDrive relogs the drive letter when QueryDrive gives 2. The tree module is replacing the int with a DriveQueryResult enum (Failed, Read, DiskChanged), and AddDrive now returns it as [[nodiscard]]. The asking version of the query is provided from log_commands.h as QueryDriveAsking. That means this file must include that header and switch both call sites.

The mapping has to keep the branches exactly as they are. DiskChanged takes the place of 2, Failed takes the place of 0, and Read falls through to the reread, just as 1 did. I keep the comparisons on named values and do not switch over the whole enum, because a new value is unlikely and the early returns read well as they stand. The other command files and startup get the same conversion.

Tests should pin down the outcome of RefreshDirectory. It should give Read on the same disk and DiskChanged after the serial changes. A following QueryDriveAsking should then give Read, since the new serial becomes the drive's.